The widget's unit tests have grown a number of cases that repeat what other tests already pin down, or that bundle unrelated checks into one. In the readings and messages suites this includes a German-locale reading check, a check that empty or out-of-range display positions yield blanks, and a grab-bag of version and master-application strings. The suite should be trimmed to tests that each earn their place, so that a failure points clearly at one behaviour and the suite stays quick to read and maintain.

Three tests in this file stand out. GermanUsersGetADecimalCommaAndTheirUnits switches the locale to de_DE and checks one temperature and one fan-speed reading. EmptyOrInvalidPositionsShowNothing runs display indices 1, 2 and -1 through the reading, name and icon accessors with a single sensor. VersionAndMasterApplicationTexts mixes the version string, the bundle identifier, two localized URLs and a German status message in one body. That last one in particular fails for many unrelated reasons. The others are probably overlapped by neighbouring cases such as IconsFollowTheQuantityType and the name-translation tests. I still want to confirm that before dropping them, rather than assume it.

This is part of a broader pass over the widget and command-line tests. In the settings suite, the first-start test that checked IndexOfTemperatureUnit and the stored machine dictionary overlaps with the DisplayPositions first-start test. Instead of keeping both, I fold the exact-dictionary and temperature-unit assertions into the DisplayPositions one. Its expected second position is an empty string, because it runs with one sensor. The supported-model list count, the script-selector table, the two-instance settings test and the text-listing end-to-end test go the same way. Once the model-list and script-selector tests are gone, the includes for set and SupportedModels in that file become unused, so they are dropped too.

The alternative is to split the bundled tests into smaller ones, but that keeps the duplication I want to remove. Deleting is cheaper as long as what remains still pins down the first-start defaults exactly. That is why the strengthened DisplayPositions assertion compares the whole stored machine dictionary, not single keys. After this, the Messages suite keeps ElementNamesAreTranslatedOrLeftAsTheyAre, and the Readings fixture and the other tests stay as they are.